Adding a batch of many small song files to the device is slow. Each file is created, copied, closed and staged one after another on a single thread, and for small files nearly all the time goes to system calls. Meanwhile the caller cannot prepare the next file. We want small files copied in the background while the batch moves on to the next one. Failures must still be reported per file when the batch puts its files in place, and leftover temporaries must still be cleaned up.

Today StagedFiles only accepts files that are already written and closed. Add records the folder, temporary name and target name. PutInPlace then flushes the folders and renames each file. The destructor removes every temporary that was never put in place and did not fail. So a copy must be complete before Add is called, and for small files that means the caller waits on open, write and close calls that could overlap with work on the next file.

I'll add AddFinishing, which takes a callable that completes and closes the file. The callable runs on one writing thread owned by the batch through a pimpl Finisher, held in a unique_ptr and created only when the first such file arrives. The header then needs <functional> and <memory>. The constructor moves out of line so the incomplete Finisher type can be destroyed in the .cpp. Failures are collected under a mutex, keyed by file index. A thrown std::exception becomes a Failure. AwaitFinishing has to run first in both PutInPlace and the destructor, so that nothing is renamed or removed while the thread still writes. I'm keeping one thread and not a pool: ordering stays simple, and the queue is capped (kFilesFinishingAhead) because each queued file holds an open descriptor. A finish that fails is responsible for removing its own temporary. Its recorded failure then makes the destructor skip it. The callable must work only through its open file and never by name, because folders_ is not thread-safe.

Tests should cover these cases: a failing finish is reported at its own index by PutInPlace, and no stray temporary is left behind; a batch destroyed without PutInPlace still waits for the thread and cleans up; and files are put in place in the order they were added.